Pointing reelview at a FIFO can hang it. The same happens when its input script is a FIFO: nobody writes to it, so the run blocks until something outside kills it. When reelview cannot read the animation, the reason it gives on stderr is also unclear. What is wanted is for every line reelview writes to stderr to begin with "reelview:" and to name the file or setting it refused. A FIFO, a directory or a missing file should be refused at once with a plain reason, and never waited on. This matters because headless and scripted runs must end on their own.

The player already prints "Error in FLIC file <name>" on stdout and exits with ExitFatalError for an animation it cannot use. Nothing checks the stderr side, though, and a FIFO given as the animation or as MRK_SCRIPT would make the open block. The host path helpers are now meant to refuse anything that is not a regular file and to report why, with reasons such as "it is not a regular file" and "it is a directory". What is left is to make sure reelview passes those reasons through, in one consistent form: "reelview: cannot read <name>: <why>". For the input script the form is "reelview: cannot read the input script <path>: <why>".

I want a session test that runs reelview headless against each kind of failure and compares status, stdout and stderr exactly. It creates a FIFO in the start directory with mkfifo, so the file needs sys/stat.h, and an empty file. The cases are a missing file (the system's "No such file or directory"), the FIFO, the anim directory, and the empty file. The empty file is the interesting edge. It opens and reads fine but is not a FLIC, so stderr should stay empty and only the stdout message should appear. That keeps the player from reporting the same failure twice.

The headless harness's own refusals should carry the player's name as well. MRK_SCRIPT pointing at the FIFO gives status 4, with the script path made absolute against the canonical start directory. MRK_CLOCK=Real gives 7 with "expected real or virtual". MRK_BACKEND=none gives 5 with "no such back-end (headless or sdl)". These statuses match what the mrk session test expects, so the prefix has to come from the program's name rather than being hard-coded as "mrk".

Any case that might block runs under "timeout 20". If the FIFO refusal regressed, the run would end with 124 instead of hanging the suite, and the status check would catch it. Each case writes MRK_DATA pointing at the tree, and SCOPED_TRACE carries the arguments and environment so a failing case is easy to tell apart.